The view works out which display lines are visible in two places: once when collecting changed lines for a frame, and again after painting to keep unpainted visible lines wanted. The two copies should give the same range for the same visible area and keep it easy to maintain.

Today `updateChangedLines` works out the first and last visible lines with its own expression. It floors `(frame.visible.top() - textInset) / pitch` and clamps the result to `0..lastLine`, and does the same for the bottom. `paintLines` gets its range by calling `lineAt` on the top and bottom of the visible rectangle. `lineAt` does the same floor-and-clamp against `max(totalLines() - 1, 0)`. So the same rule is written twice. If either copy is changed, say to the inset, the pitch or the clamp bound, the two paths disagree. Painting would then keep a different set of lines wanted than the frame bookkeeping tracks. I probably need to check that the local `lastLine` in `updateChangedLines` equals `lineAt`'s bound, so nothing shifts.

I'll add one private helper, `visibleLines`, built on `lineAt`, that returns the first and last line for a rectangle. Both call sites will use it. I'm not adding a range type, because a pair is enough. The header needs `<utility>`. `pitch` may become unused in `updateChangedLines`, so I need to check for a warning. A test should pin down that both paths give the same range when the visible edges land exactly on line boundaries and when the region runs past the document, which should clamp to the last line.